The task's units are kept as one separate vector per cycle, so every rebuild of the task allocates a row per cycle, and every walk over the grid jumps between many small heap blocks. The simulation is being tightened to do less allocation and indirection per timestep, and this layout works against that. The units should sit in one contiguous block addressed by cycle and skill column. Rebuilding the task must still keep the values of units that survive a change in cycle or skill count, and start new units at zero, exactly as it does now.

CreateTask sizes the task today by resizing task.Units to task.Cycles rows and then resizing each row to the number of committed skills. After that it runs InitTaskUnit over the columns the actions map to through SkillColumn, and ShowTaskUnits reads task.Units[c][column].Performed to fill the grid with "Y" or "N". Since these are nested std::vector resizes, any unit that stays inside the new bounds keeps its old fields and any new unit is value-initialised. I am changing the storage, but that behaviour has to stay.

What I want is one flat vector of TTaskUnit and a column count stored on the task as UnitColumns, with every access going through an accessor TaskUnit(task, c, column). I'm defining that accessor beside the task type so the dynamics and allocation code can use it as well. This fits the other work in the same pass. The agent snapshot is becoming one flat array of entries, the per-timestep integer arrays in allocation are moving into an inline small buffer, and the skill rules are being inlined. Keeping a vector of vectors and only reserving capacity would still leave a separate block for each row and a second indirection on every read, so it does not solve the problem.

Resizing a flat grid is the one delicate part. When the column count stays the same, row-major layout means a plain resize of the vector to rows times width keeps every surviving unit in place, and that is the cheap path. When the width changes, each old row has to be copied into a new buffer at its new stride. I copy min(width, oldWidth) units per row, over however many rows both grids share, then swap the new buffer in and update UnitColumns. If the old width is zero, no rows can be recovered, so the copy has to be skipped rather than divided by zero; the first CreateTask hits exactly that case. A zero new width just gives an empty vector. New units come from the vector's value-initialisation, the same as before, which is what "zero" means here. I'm putting this into a small ResizeUnits helper.

While I'm in this file I'm also moving CreateAgent, CreateSkill and InitTaskUnit into an anonymous namespace. As far as I can tell they are only helpers for CreateSystem and CreateTask, so narrowing their linkage lets the compiler inline them. Their bodies stay exactly as they are. Their declarations probably live in the header, and those need to come out. I also need to grep for outside callers, tests in particular, before I drop the external linkage.

Everything else that indexes task.Units[c][x] has to switch to the accessor, which probably means the performance and allocation code and any history or export code. TTask needs a UnitColumns member that starts at zero, so the first resize recovers no rows. Any code that reads the row count from task.Units.size() would now get rows times columns, and I have to check for that.

Tests should pin down several things. After CreateTask, unit (c, column) sits at index c times UnitColumns plus column. Rebuilding with more or fewer cycles and the same skill count keeps the overlapping units. Rebuilding with a different skill count keeps each surviving unit at its own cycle and column and zeroes the rest. Starting from an empty task works. Going to zero skills works. Finally, ShowTaskUnits should produce the same Y/N grid as it does today for a run that is otherwise unchanged.